The planner's best-first loop spends too much of each expansion rebuilding state and encoding values. Every time a record is popped from the open list, the whole search state is unpacked slot by slot, even though consecutive records usually differ in only a few slots. Every time a direct action's writes are tried, each written value is encoded again, even though those writes never change during the search. I want expansion to be cheaper on large problems. Plans, expansion order, goal checks and the reported storage figures must stay exactly as they are now.

Right now `solve` pops an id and calls `restore(store, id, current)`. That runs `store.unpack`, which walks every slot of the packed record and writes the decoded value into `current`, then sets g, f, parent and last action. `current` is one long-lived `SearchState` reused across iterations, so at every pop it already holds the previous record. Most of that work rewrites values that have not changed. The successor check has the same waste: for a direct action with known writes, `store.pack_from(id)` is followed by `store.change(write.slot, write.value)` for each write. That probably maps the value to its packed code on every call, even though the slots and values are fixed once `lay_out` has run.

For the restore, I add a `shown` id in `solve` to track which record `current` holds. `restore` takes it as an extra argument. While it is `kNone` (the first pop), it does the full `unpack`. Otherwise it calls `unpack_over(shown, id, state)`. That function XORs the two packed records word by word, finds the lowest set bit with `ctzll`, maps it to a slot through `layout.slot_at`, decodes that one slot, and clears the slot's whole field mask so the slot is not visited twice. It calls `own_slots` only when at least one slot actually differs. The g/f bookkeeping is split into `unpack_bookkeeping` so both paths share it. `plan_to` builds fresh states for the path, so it passes `kNone` and keeps the full unpack.

For the writes, I make `expect_values` also fill `first_code` and `write_codes`. This must happen after `store.lay_out()`, because codes depend on the layout. It is one flat vector of codes in `direct_actions` order, plus each action's starting offset. The inner loop then walks a pointer from `write_codes.data() + first_code[a]` and calls `change_code`. This keeps one allocation instead of a vector per action. I considered caching codes inside each `SlotWrite`, but `expect_values` is the place where the layout is known, so building the table there is simpler.

The diff-based restore is correct only if nothing else writes into `current` between one restore and the next. If any code path applies effects, simulates actions or fills slots into `current` rather than `successor`, the next `unpack_over` would leave stale slots. I need to check the loop body and every helper that takes `current`. If something does mutate it, I must reset `shown` to `kNone` there. The parent and last-action fields are set by `restore` on every call, so they stay correct either way. The indexing `first_code[a]` also assumes `a` indexes `direct_actions` in the same order as `actions`. That holds if `direct` is `direct_actions[a]`, and I should confirm it.

There are edge cases in `unpack_over`. A slot's field may straddle bits such that `slot_at` must map any bit of the field back to the same slot. The mask clear must remove every bit of that field within the current word. If two records are identical, no slots are touched and only the bookkeeping is updated, which is fine. Whether `unpack_over` handles a field that crosses a word boundary depends on the packed layout, and I need to check that too.

A test should run searches with and without the change on the same problems and pin down identical plans, expansion counts and stored sizes. At unit level, I would pack several records that differ in single and multiple slots, including the first and last fields of a word. Then I would check that `unpack_over` from one record gives the same slots, g and f as a fresh `unpack` of the target. I would also check that the precomputed codes equal `store.code(slot, value)` for every direct write.